When a copy would not fit, the "Target Drive … Does Not Have Enough Available Space!" notice should name the drive the target is actually on, meaning the mount point that holds the target folder. A user who syncs to a second mount, such as a target under /dev/shm, should see that mount named (for example "/dev/shm/"), so they know which drive to free up.

In CopySyncFile, if the file size exceeds the free space on the target (app->TargetFreeSpace), it shows the "Target Drive \"…\" Does Not Have Enough Available Space!" notice and returns srAbort. The quoted name is what needs attention. I still need to check what is built there now. On a single-root system, a target path's first component or a plain "/" can look right, but a target on a separate mount would then be misnamed. The reliable way to get the drive is to start at the target folder and walk up through its parents with stat, stopping at the last directory whose st_dev matches the target's. That directory is the mount point, written with a trailing slash to match the other folder names. I prefer this to parsing the mount table: it needs no string matching against mount entries, and nested mounts resolve correctly. The edge cases to check are the root mount, which should give "/", a target that is itself a mount point, and parents that cannot be read.

The test needs a target on a real second file system. /dev/shm works when it exists, is writable and has a different st_dev from the temp folder. Otherwise the test skips. It creates a per-pid folder there, sets TargetFreeSpace to 10 against a 100-byte file, and expects exactly the notice naming "/dev/shm/". It also expects srAbort and that all expected dialogs were shown, then removes the folder.